The main window class still carries names in an old style. The class is TMainForm, the method that opens an editor for a device type is DeviceMenuClick, and the slots are named after the menu items they are bound to, like actDevReadExecute or GetThread_MSG. None of these say what the code does, and they read oddly next to the rest of the Qt-style code. I want the window, its public operations and its slots named for what they do. The tests that drive the window should use the new names and keep passing unchanged otherwise.

The window is declared as TMainForm and derives from QMainWindow and EditorReportReceiver. Its public entry points are named for the control that triggers them. DeviceMenuClick(code) opens the editor for a device type, and RecentDeviceClick reopens the stored type. The slots are actDevReadExecute, FileOpen1Execute, cbbPortsDropDown and the like, and the read exchange's reports arrive in GetThread_MSG. The firmware window is forward-declared as TFormUpdateFW, and a private FormCreate exists. A reader has to know which menu item a slot belongs to before the name tells them anything. I am renaming these to describe the behaviour: the class becomes MainWindow, DeviceMenuClick becomes openEditorOfType, RecentDeviceClick becomes reopenRecentType, GetThread_MSG becomes onExchangeReport, and the action slots become readDevice, writeDevice, resetToDefaults, openFile, saveFileAs, openFirmwareWindow, showAbout, exitProgram, refreshPortList and onPortTextChanged.

I considered adding aliases or typedefs so the old names keep compiling, but that only keeps two vocabularies alive, so I am renaming outright. The action members themselves, actDevRead, actDevWrite, FileSaveAs1 and cbbPorts, stay as they are. Tests and bindings reach them by name, and renaming them too would widen the change. The status and link behaviour does not change; only names move.

The header also changes. Its leading comment stops naming TMainForm, and the firmware window forward declaration becomes FirmwareWindow. That means the firmware window class is renamed too, and its header, source and users need a look. FormCreate gives way to a private ShowStoredPort, which shows the stored port text and applies it to the port without storing it again. I have to make sure that behaviour stays what the old creation code did for the port, and that nothing else FormCreate did gets lost.

Everything that names the class or the old methods has to follow. That includes the window's own source file, the connect calls binding actions to slots (these would break silently only if they used string-based SIGNAL/SLOT, so I should check), the test rig that exposes window(), and each test file. In this test file, the using declaration changes to MainWindow, ShowWindow takes a MainWindow reference and Write binds one from the rig, each test's local binding changes type, and the two calls that switch the editor during a write or open type 26 use openEditorOfType. The other window test files need the same edits. The fake editor tests and file tests call openEditorOfType with types 26 and 30.

No new behaviour needs pinning. The existing tests are the check: if they compile against the new names and pass as before, the rename is complete. I should also search for any leftover TMainForm or DeviceMenuClick text in comments or in .ui and moc-related files, since a stale name there would only show up at build or run time.